A bitmap file whose headers promise more than the file holds cannot be loaded safely today. Examples are a file cut short, a colour table or pixel array that lies beyond its end, or sizes that overflow. The platform's image loader reads past the end of such files instead of refusing them. The texture loader, the bitmap-with-palette loader and the bitmap-to-region helper should treat these files like missing ones: no texture, no bitmap, no region, no message box, and the program carries on. Well-formed files, both 24-bit and 8-bit indexed, must still load with their exact pixels.

Today TEXTURELOAD hands the path straight to LoadImageA with LR_LOADFROMFILE, LR_LOADTRANSPARENT and LR_CREATEDIBSECTION. It returns quietly when that call gives back null. That covers a missing file. It does not cover a file whose headers claim a larger info header, colour table or pixel array than the bytes on disk. Such a file can still come back as a bitmap, and the real loader has read memory past the end of the file to build it.

Checking the result after LoadImageA is what the code's existing null test invites, but it is too late, because the overrun has already happened inside the call. The file has to be judged before the platform loader sees it. Writing my own full BMP reader to replace LoadImageA would be a much larger change. A small check does the job: it reads the file and headers and confirms that every region they describe fits within the file, with the arithmetic done so that nothing wraps. TEXTURELOAD gets that check at its top. LOADBMPFROMFILE and BITMAPTOREGION probably reach LoadImageA the same way, so they need a look and probably the same guard.

The edge cases come from the headers themselves:
- a file holding only its two headers;
- a file cut in half;
- an indexed file cut inside its colour table;
- bfOffBits set far past the end;
- bfOffBits set so that offset plus pixel array wraps in 32 bits;
- a biSize that makes 14 plus biSize equal to 2^32;
- a biClrUsed asking for a table of gigabytes.

The size arithmetic has to be wide enough, or explicitly checked, so that no 32- or 64-bit wrap lets a lie through. The test support code gains a generator for these files alongside two whole 64 by 64 files, one 24-bit and one 8-bit with a full 256-entry table.

For the overrunning files, the test should reset both the GL binding and TEXTUREID to zero before each load. It should then show that TEXTUREID stays zero and that no texture was left bound. A small helper that reads GL_TEXTURE_BINDING_2D does the second part. LOADBMPFROMFILE should return null and leave the caller's palette handle exactly as it was, which I mark with a sentinel value. BITMAPTOREGION should return null. After all of them, no message box may have been raised.

The other half guards against an overeager check: the whole files must still load, bit for bit. I read the texture back and compare every texel. Rows come bottom first, so texture row t is picture row 63 minus t. The 24-bit file's texels are R = 4x, G = 4y, B = x xor y. The indexed file's texels are R = 99, G = 255 − i, B = i, where i is (64y + x) mod 256. One exception follows from LR_LOADTRANSPARENT: Windows gives the window colour to the table entry of the first pixel of the bottom row, so texels of that entry are skipped. I count mismatches rather than failing on each one, to keep the output readable. The whole files must also give a non-null bitmap and region, which I delete afterwards.

The test file needs <algorithm> for std::equal and the BMP writer support header. The same checks run on real Win32 and on the cross-built host. A Win32 run would show a file still slipping through to LoadImageA as a bitmap or a texture where none is expected.